The application comment memo in the info dialog enforces its length on its own. After every text change it checks the length and, if the text is too long, chops characters off the end. This can throw away text the user already had rather than what they just typed, it resets the cursor to the end, and it gives no hint.

The memo should behave like the short file-text fields. Only what the user adds is cut to fit, a hint names what was left out, and text set by the program is never shortened. A line break still counts as two characters.

Today TInfoDlg::LimitComment runs on every textChanged of meComm. It counts a line break as two characters, because the application keeps carriage return plus line feed. If the text is over ApplCommentLength, it chops from the end of the whole text, calls setPlainText and moves the cursor to the end. So an insertion in the middle cuts the tail of existing text. The reset probably also breaks undo, and no hint is shown. RestrictToFileText for a QPlainTextEdit only filters characters the code page lacks. Line edits already get length cutting through CutToLength in the filter's implementation file, but that counts plain characters only.

I'll give the plain-text overload an optional maxLength, where zero means no limit, and make the cutting count-aware. FileTextLength will take a TFileTextCount that counts either UTF-16 units or memo lines, where a line break counts two. CutAddedToLength will replace CutToLength. It trims only the added range [from, to) from its end, never splits a surrogate pair, and stops when the range is empty, so existing text is never touched. Putting this in the shared filter, rather than keeping a per-dialog slot, means the hint and the undo behaviour match the line edits. The dialog then drops LimitComment and passes ApplCommentLength.

Tests should pin down several cases. A memo given a longer text by setPlainText keeps it. Deletions in such a memo undo step by step. A paste into a memo of 9 first loses refused characters and then the overflow, with a line break taking two places, and the hint names both. A hint after a menu paste also has to survive the focus returning to the window, since the tool tip otherwise hides at once.